The business contract / risk notice window opens at a fixed size, but the user can shrink it until the notice text and buttons no longer fit. It should keep a usable floor size, including in its compact-height form, so the notice stays readable wherever it appears.

Right now the BusinessContractView constructor calls resize(640, 480). That sets an opening size but puts no lower bound on the window. In refresh(), when s.compactHeight is set, it only calls resize(width(), 300). Nothing stops the user from dragging the window smaller than what the notice text, the checkbox and the buttons need. The fix is to replace the opening resize with setMinimumSize(560, 420). The risk evaluation window gets the same treatment with its own minimum.

There is a catch with the compact case. Once a minimum height of 420 exists, resize(width(), 300) would be clamped and could never reach 300. So in that branch I first lower the floor with setMinimumHeight(300) and then resize. The text browser's margins are also moving into the document's frame format, so the content spacing no longer relies on viewport margins.

The screenshot hooks in the window tests give a way to check the status notice and the result notice by eye. A test could also pin down that the compact notice reports a height of 300 and a minimum height of 300.